The method byte at the head of a container carries the method in its low five bits. Bits 5–7 are written as zero, but a container may arrive with them set. The decoders and the method description do not read that byte in one agreed way, and the tests only check loosely that such data "comes back with a message". Every decoder should pick its method from bits 0–4 alone and return the data intact. A mode bit should be reported, and the description should name the method actually used. The error texts and method names should live in one shared place so every caller reports them the same way.

The dispatch test today builds an uncompressed container, sets byte 0 to 0x20 and passes it to unzip_Auto. It checks nothing afterwards: not the output, not vErr, not the message. The comment claims the data comes back with a message, but nothing enforces that. So whether a decoder masks off the high bits or reads the whole byte is not pinned down. The same holds for whether a describer reads byte 0, its low bits, or the checksum byte after it. I can't be sure every path agrees until a test says so.

The rule I want is simple. Bits 0–4 choose the decoder, everywhere. Bits 5 and 6 are mode bits, and when either is set the user sees "пока отключено". Bit 7 is the filter flag, and in a description it yields "фильтров пока не будет" ahead of the method name. The description must take the method from the low bits of byte 0. It must not use the raw byte, and it must not use the checksum byte that follows. The error texts for -1 to -6 and the per-method descriptions belong in one shared container vocabulary, so the texts are defined once. I'm putting them under the core headers rather than leaving each module to keep its own copy.

For the dispatch test I'll use a real corpus file, grammar.lsp, so the round trip is more than a single byte. Each of zip_No, zip_Ari and zip_Pmd at level 5 gets OR-ed with 0x20, 0x40, 0x60, 0x80 and 0xE0. For each, unzip_Auto must return the original data with vErr 0. The capture box must show the "пока отключено" text exactly when (high & 0x60) is nonzero, so 0x80 alone stays silent. I clear the captured texts before each case so one message can't leak into the next check. I also call unzip_No directly with byte 0 set to 0xA0. That shows a specific decoder, not just the dispatcher, ignores the high bits.

For the vocabulary test I pin the six error strings verbatim. I also pin the descriptions for methods 0, 1, 7, 31 and the disabled 20, and check that an empty input gives an empty description. The filter case uses {0x84, 0x9F}. Its checksum byte 0x9F has the low five bits of method 31, so reading the wrong byte would show up as the 16-bit arithmetic name. The expected result is the filter line plus "PPMd сжатие. метод=4". The case {0x24, 0x01} must give only the PPMd method 4 line. That shows a mode bit adds no filter text and is not mistaken for a different method.

Alongside this, the includes move to the new layout: core/cFile.h, core/container.h, platform/msg_box.h and support/test_support.h. The other test files follow the same pattern with the nox/ and brisk/ prefixes. The build's include paths probably need a look so that both the tests and the sources resolve these prefixed names. The existing checks in the empty/wrong/unknown test stay as they are, including the oversize PPMd length giving -4; only the loose mode-bit fragment goes.